When a port connects through a DDS topic, its connector profile shows nothing about whether any DDS peer is actually matched on that topic, so a silent connection can't be told apart from one with no subscriber or publisher. The connector profile should report how many DDS peers the topic connection currently matches, and rtctl should show that count next to the dropped count.

Today PortServant copies each stored profile and adds only the drop count through fillDropCounts, which is non-virtual and returns early when the connection has no buffer. The out port has no buffer of its own for a topic connection, so it gets nothing extra. I'll make this one virtual hook, fillStatus, still called with m_mutex held from both profile getters. The base version keeps the dropped value, and each port adds what only it knows. InPortServant chains to the base and then writes the matched count when a topicEnd exists. OutPortServant looks up its port's ConnectionStatus by connector id and writes the count only when matched is not negative. This means a status with no DDS writer behind it probably has to default to a negative value.

The key goes next to OpenRTM-aist's keys under our own "dataport.inkorvane.matched" name, declared once as kMatchedKey. The writer connector's status has to ask the DataWriter for its publication-matched count under its mutex. rtctl prints matched= when the key is present. Tests should check that a topic connection's profile carries the current match count on both ends, and that connections without DDS carry no matched key.